When a dialog or other new window opens from a keyboard action, it shows no focus ring until the user presses another key in it. Keyboard users cannot see where focus is. A window opened from the keyboard should show the focus mark immediately, matching its owner.

KeyboardCueWatch is an event filter. It only reacts to KeyPress and MouseButtonPress. A key press sets the kKeyboardCues property on the widget's window to true, and a mouse press sets it to false. A freshly shown window has no such property, so reading it gives false. A box opened by pressing Enter or a shortcut therefore starts with the cues hidden, even though its owner is in keyboard mode. The fix is to also watch QEvent::Show. When a top-level widget is shown and has no kKeyboardCues property yet, I copy the owner's value into it. The owner is the window of parentWidget(), or QApplication::activeWindow() when there is no parent. The property is only set when it is invalid, so a window shown again after being hidden keeps the state the user last put it in. I return false so the Show event still passes through.

The header comment that describes the focus mark needs the same rule added. A test should show an owner window and press a key in it. It should then open a child dialog and check that the dialog has cues on. It should repeat this after a mouse press in the owner and check that cues are off. A parentless window should take its value from the active window. Re-showing a window should not reset a value the user has already set in it.